The command-line test file holds its own machinery for running the CLI inside the test process. That machinery sets the simulation environment variable, builds a fake Environment with a fixed clock and a temp folder holding image.bin, captures stdout, stderr and the simulated bus, and splits output into lines. Other CLI tests need the same in-process run and cannot get it without copying the code. This shared harness, along with its exit-status constants and fast-bus settings, should live in one place that any CLI test can include. The existing table-driven test must behave exactly as it does now.

Right now this test file defines all the run machinery itself, inside its anonymous namespace. The `CliRun` struct creates a `TempFolder` and writes `image.bin` from `imageBytes(85)`. It turns `@` in the argument text into the folder path and splits the text into words. It sets the simulation variable through `setSimulation`, prefixed with `FastBus` ("clock=virtual;latency-us=0;"). It wraps `processEnvironment().makePlatform` so the `SimulatedBus` is kept. It fixes the clock at 2026-05-04 03:02:01.234 and calls `run`. The file also declares the exit-status constants `Success`, `Failed`, `Usage`, `NoDevice` and `FileProblem`, plus a small `lines` splitter. Because everything sits in an anonymous namespace, no other test can use it.

I want to move the harness into a shared test header, `tests/cli/cli_run.h`, and include it here in place of `tests/firmware/operations_fixture.h`. The new header probably has to include that fixture itself, since `CliRun` depends on `TempFolder`, `writeFile` and `imageBytes`. The `fs` alias and the `using` declarations for those helpers and for `SimulatedBus` come out of this file along with the code that needed them. I'm keeping `traceLine` local because it only formats transcript entries for this test's tables. `Direction` is still used here, so I keep that `using` too.

I could have made this a gtest fixture base class. But the current cases build a `CliRun` directly, sometimes passing their own bus through `given`. A plain struct in a header keeps every call site as it is. The header has to place these names where this file's unqualified uses still resolve. That means `fwu::cli::test` or something this file can see, and not an anonymous namespace in the header. An anonymous namespace there would give each including file its own copy, which technically works, but I'd rather declare `setSimulation` and `lines` as `inline`. The exit-status constants already get internal linkage from `constexpr`, and `FastBus`, declared `const std::string`, does too. The `std::chrono_literals` using-directive stays here, and `2026y` and `3h` inside the header get their own access from the lambda's `using namespace std::chrono`.

There are edge cases to carry over unchanged. `substitute` replaces every `@`, not only the first. The `makePlatform` lambda captures `given` and sets `bus` even when the dynamic cast returns null. `setenv`/`_putenv` still needs its `_WIN32` branch. The header also needs the includes for `<sstream>`, `<memory>`, `<optional>`, `<chrono>` and the CLI `Environment`/`run` declarations. I'll check the build files to see whether they list test headers or include paths for the new directory.

For testing, the whole point is that the existing `ExitStatusOutputAndTrace` cases and every other test in this file still pass without edits. Those cases cover status codes, output text, trace lines and `@` substitution. If everything compiles and the run stays green, the move kept behavior intact. Once a second CLI test file includes the header, that will also show the harness can be reused without duplicate-symbol link errors.